Some trailing comments in this header are out of line with the project's formatting style. Two members of the options struct have comments in a different column from the comment below them. Three members of the form's private section are padded out to a column that belongs to a different group of lines. Running the formatter would move these comments, which adds noise to unrelated edits. The header should match the formatter's output, with no change in behaviour.

This is purely cosmetic. In the options struct, the comments on DecklinkSurucu and KumandaSorgu sit in different columns from each other and from the NdiMesaj comment just below. In the private section, the comments on FKaydirKanal, FYenileZamanlayici and FSonYenilemeTik are padded out to the column that the FKanallar comment uses. FYenilemeAralikTik sits between them and has no comment, so an aligner that groups consecutive commented lines probably treats those three as their own block and pulls their comments in close. The simplest fix is to place each comment where the formatter would put it: line the struct's two comments up with NdiMesaj's, and pull the three private comments tight to the widest of them.

I am not touching any declaration, initializer or type. IDlSurucu, IWmiSorgu, the atomics, the QTimer and the 16 * ISayac::kMilisaniyeTik interval all keep their text. Only whitespace before the // changes, so nothing else has to follow. There is no behaviour to test. The check that matters is that the formatter leaves these lines alone afterwards and the build still passes. I will not reflow the comments on KomutSunucu, Gunluk or FKanallar, because they already sit where the formatter expects.